The camera dialog source does not follow the project's line-length formatting. One header comment line runs far past the limit, while an `if` condition is split over two lines even though it fits on one. Bring both in line with the usual style, with no change in behaviour, so the file reads consistently.

The opening comment wraps unevenly. Its third line carries most of the spin-button sentence and runs well past the width the rest of the file keeps to. The next line holds only "do the rest." I will rewrap those two lines at "10 cm or" so each stays inside the limit. The wording stays the same: a spin button steps its field by 10 cm or 5 units and leaves the rest to the field's own handler.

In `DoDataExchangeEx`, the condition that skips a field is broken after `||`. It skips when `Takes` rejects the field, or when loading into a field whose edit id is in `m_waitingEdits`. Joined onto one line it probably comes to about 100 columns, which is likely the project's limit, so the break is not needed. The logic, the operand order and the `continue` stay exactly as they are. Nothing else changes and there is no behaviour to test. The only check is that the file compiles and that a formatter run leaves it unchanged.